When saving the plot image fails because the chart runs out of memory, the tool should report it the way it reports other allocation failures: the file name followed by "out of memory", with a consistent exit status rather than a chart-specific error message.

In runPlot, chart.saveImageToRawPath(out) runs inside aboutFile<ChartExportError>, which probably attaches the output file name to whatever the chart library reports. A ChartOutOfMemory from the save is a memory failure in the chart layer's own type, so it never reaches the program's general out-of-memory handling. I want a memory failure to look the same wherever it comes from. So inside the lambda I catch ChartOutOfMemory and throw std::bad_alloc. aboutFile should then still prefix the file name, giving "FILE: out of memory". I still need to confirm that aboutFile treats bad_alloc that way.

I convert at the call site rather than widening aboutFile, because only this call knows the chart's memory type. In main I add a std::bad_alloc handler ahead of the std::exception one. It flushes stdout, prints "nelvo: out of memory" and returns 1. It has to come first, or bad_alloc would fall into the generic handler's what() text. Tests should pin down the exact stderr line and exit status 1.